The layout-search benchmarks do not cover the case where a single shell gives no valid correction factor F, so the search has to try several shells in series. That path is much larger than the existing cases, about 33,948 candidates, and it is the one most likely to slow down. A benchmark for a realistic duty that forces it is wanted, so its cost can be tracked.

The existing Search benchmark takes Arg(2) and Arg(30) and reports in milliseconds, and there is a steam heater case for condensing. None of these pins down a duty where one shell cannot reach the required F and the search widens to 1–4 shells in series. The clearest example is benzene cooled from 80 to 40 ℃ while heating 5 kg/s of water from 25 to 60 ℃. The temperature cross rules out a single shell, and per my count the search then tries 33,948 candidates. I will build it the way a user would. I set up FluidSide values for water and benzene, run sizing_working and then design_checks with no override, and call layout_input with Typed fill on both sides to get a LayoutInput. That way the benchmark exercises the real pipeline and not a hand-made input.

Inside the loop I call design::search with empty extras. I keep tried() so that count_candidates can report throughput, and I pass ranking.data() to DoNotOptimize so the work is not optimised away. The setup stays outside the timed loop so only the search is measured. The benchmark has no Arg, because the fluids fix the case. The candidate count should be checked against tried(). If it drifts, the shells-in-series enumeration has changed.